The umbrella header for the database access components exposes connection, SQL, params, macros, transactions and metadata, but not the dataset family: datasets, their options, conditions, provider and service, update SQL and the updater. Users including this header should get the complete set, datasets included.

Today the umbrella header pulls in the base, connection, macros, map rules, metadata, params, SQL, transaction and utils headers, and nothing about datasets. Alongside this, TCustomDASQL stops being only a standalone command. Its dataset hooks, such as DataSetSQLChanged, DataSetPrepare and DataSetUsedConnection, along with IsDataSetOwner and OwnerActive, lose their inline stubs and become out-of-line definitions. It also befriends TCustomDADataSet. The work for a dataset's command lives in DBAccessDataSet.cpp, so the dataset headers now exist and belong in the aggregate.

I'm adding the conditions, dataset, dataset options, provider, service, update SQL and updater headers in alphabetical order to match the existing list. Adding them to the umbrella header, rather than leaving users to include each one, keeps a single include sufficient. I still need to confirm that each new header is self-contained and that none of them creates an include cycle with DBAccessSQL.h. A compile test that includes only this header and instantiates a dataset would pin that down.